The headless harness plays the game's sound against a virtual clock, but only advances the sound positions. Nothing is ever mixed, so nobody can listen to what a run actually produced. I want a command-line option, `--record-sound FILE`, that writes the mixed audio of a run to a file as raw float stereo at 44100 Hz. Sound bugs in scripted runs could then be heard and compared.

Today `run()` sets up the virtual platform, feeds it the scripted events and turns the sound log on only when a trace is wanted. In the platform, `advance_to` just adds the elapsed frames to `pending_frames_`, so the mixer moves positions along but never produces samples. To record, the platform has to actually mix. It should do so in whole blocks as a sound card pulls them, rather than in one odd-sized chunk per frame, so that request timing behaves as it would on a device. That block-wise mixing belongs in the platform's `record_sound` and `advance_to`. On the harness side I parse the option into `Options::sound_file`, document it in `usage()`, and ask the platform to open the file before the game is created.

The path is relative to where the harness was started. The run has already changed into a work directory by then, so I resolve the name against `old_cwd`. If the file cannot be opened, I report it as a "crash" with a clear message. That failure path has to undo what the normal exit does: clear the world, go back to `old_cwd`, and remove the temporary work directory when no `--work-dir` was given. A test should check that the recorded file's length is a whole number of blocks tracking the clock. It should also check that an unwritable path fails cleanly.